The skin needs a games list control (class "GAMESLIST") that dialog templates can name. Today a template-built dialog can't support it properly. A control made from a template has no way to finish its own set-up once it is placed: read its style bits, size its scroll bar. The dialog has no point after building where it can fill or lay out its controls. Commands only reach the nearest template dialog, so a control that hosts pages cannot receive its children's commands. A control created directly, outside any template, also cannot carry a control identifier.

Right now TemplateDialog::Build makes each item through its maker or its registered class, records it in byId_ when its id isn't IDC_STATIC, and returns. Nothing tells the control that it has been placed, and nothing tells the dialog that building is done. TemplateDialog::SendCommand walks up parentWidget() looking for a qobject_cast<TemplateDialog*>. So only a dialog can receive a command, and any intermediate host is skipped. The id is read from a widget property, but no function lets code that creates a control by hand set that property. The new games list needs all of this. Its CreateEx has to stamp an id. When it comes from a template it has to place its scroll bar and recalculate scrolling after Build has set its geometry.

I'll add two small interfaces, TemplateControl with PreSubclassWindow(item) and CommandTarget with OnCommand(id). I'm using interfaces rather than widening the QObject hierarchy because the list is already a QWidget. Multiple inheritance from a plain abstract class, found with dynamic_cast, avoids needing Q_OBJECT on the interface. TemplateDialog becomes a CommandTarget, so its OnCommand turns into an override. The upward walk moves into a free SendCommandToOwner(from, id) that starts at from's parent, never from itself, and stops at the first target it finds. SendCommand keeps its existing id check and then delegates. SetDlgCtrlID and GetDlgCtrlID wrap the id property, with 0 meaning none. A MakerFor<Control>() template gives our own classes the usual maker: parent the control to the dialog and set the item's text.

Build calls PreSubclassWindow right after each control is made and registered, then runs a new virtual OnInitDialog once at the end. There is a catch: Build run from the TemplateDialog base constructor would dispatch to the base's empty OnInitDialog. The header comment has to say to call Build from the most-derived constructor, or later. SetControlText and GetControlText move above the maker template, because MakerFor uses SetControlText. The games list also guards against double set-up with its madeByCreate_ flag.

Tests should pin down several things. PreSubclassWindow runs once per TemplateControl item and receives that item. OnInitDialog runs after every control exists and can be found with GetDlgItem. A command from a control nested inside a CommandTarget host goes to the host, not the dialog. A control that is itself a target does not receive its own command. GetDlgCtrlID returns 0 when no id is set and the set value otherwise. IDOK and IDCANCEL still end the dialog.